The fault tests use fixed connect and fetch time-outs, and these are too tight under thread or address sanitizer builds, which run several times slower. There, the checks for a "prompt" reply (one that does not wait for the time-out) become unreliable. The limits should fit the build, so these checks stay meaningful under sanitizers.

Today kLimits in this test file fixes connectTimeoutMs at 2000 and fetchTimeoutMs at 4000, with a 1 MiB body cap. The test checks that a prompt reply comes well before the time-out, and that a timed-out one comes within kSlackMs (3000) of its limit. Under sanitizers everything runs slower, so work that is really prompt can take as long as the time-out and be misjudged. I scale both time-outs by a compile-time factor of 4 when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, and by 1 otherwise. maxBodyBytes stays as it is, since it is a size and not a time.

I keep this a preprocessor constant rather than a runtime setting, because the sanitizer is fixed at build time. kSlackMs stays unscaled, and I should still check whether it holds up under sanitizers. Clang builds probably need a __has_feature check to set the factor too. The other fault test file, with kSlackMs of 4000, gets the same block.